PruneReferences builds its per-source index of candidate references in two passes, and both passes re-evaluate isCandidate and idOf(fromModule, fromProc) for every reference. This is duplicated work on a path that runs over every reference. The two passes also each carry a copy of the same decision, which can drift apart. I want the candidate test and source lookup done once per reference, with the resulting graph unchanged.

Today PruneReferences counts candidates per source in the first loop, which also fills graph.target and namedBy. It builds prefix sums in firstOfSource. A second loop then walks references_ again, calls isCandidate(r) again and recomputes idOf(r.fromModule, r.fromProc) to place each index into bySource. idOf is probably a lookup, and isCandidate may look at module properties such as IsRunTimeSupport. So the second pass roughly doubles that cost, and it relies on both calls giving the same answer both times. If they ever disagreed, the counts and the placements would fall out of step and bySource would be filled wrongly.

I will record the source id per reference in the first loop, in a vector sized n. A sentinel of all ones marks a reference that is not a candidate. The scatter loop then only reads that vector. The sentinel cannot collide with a real id, because ids index firstOfSource of size idCount + 1, so they stay well below the all-ones value. I prefer this to keeping a separate list of candidate indices: it keeps the order within each source stable by reference index, the same as now.

Separately, IsRunTimeSupport becomes inline in the class so calls to it are cheap. A test should check that bySource and firstOfSource, and so the pruning result, match what they are now for a mix of candidate and non-candidate references, including sources with no candidates.